fwscout's smaller build lists USB interfaces the way the full updater does, so it shows Universal FX entries and trace interfaces that the flash programmer never shows. The scout's device list should match the flash programmer's listing, so that port numbers and names agree between the two tools.

Right now the shared USB port unit has one way of listing devices. reset_updater_usb_ports takes no arguments and just closes whatever is open, and UpdaterUsbPorts holds no record of which program is enumerating. That means fwscout inherits the updater's rules, including the Universal FX rule and the trace interfaces. Its port numbering therefore differs from the flash programmer's. I'll give the state a listing field and let the reset take that listing, with the updater as the default, so existing callers don't change. I prefer this to a separate unit because the enumeration code stays shared and only the filtering branches. enumerate_devices and the WinDriver listing code probably need to check the field. The fwscout startup then has to reset with the scout listing.

The test should build a scenario with a Universal FX WinDriver interface, an ordinary WinDriver interface and one OSBDM. Under the updater listing it should count 3 with "F1" first. Under scout it should count 2 with "UA" first. In both cases the OSBDM should come last. A plain reset afterwards should go back to the updater default.